After a search, the results window works out every mark for every listed row before the list appears. These are the correction notes, the validation notes and the critical-value notes and colours. On large searches that means many database questions for rows nobody may ever scroll to. Marks should be worked out only for rows about to be shown, and each row should be asked about once.

Today onSearch calls markCorrectedCells, markValidatedRows and markCriticalRows over the whole search condition before the rows are published. The cost grows with the result size, and there is a separate path for asking by ids up to a fixed count. I want the list itself to ask for marks lazily. I would rather not have the window react to scroll signals: scroll signals miss resizes and first paints, while a Paint event on the viewport catches every case where rows are about to be drawn. So the list gets a preparer callback. On paint it widens the visible rows to whole blocks of kPrepareBlock, which keeps scrolling from asking on every page. It hands over only unprepared rows, marking them prepared before the call so that a repaint the preparer triggers does not ask again.

The model probably needs per-row prepared flags that reset with a new fill. A public prepareRows lets the window mark the first rows of a fill at once. The test should check five things. Row 0 is handed after a fill. Row 999 is not handed before scrolling. No row is handed twice. A far-off row such as kPrepareBlock+1 stays unmarked after scrolling to the bottom, and a refill prepares rows again.